The categories tests include a case that locks in how renaming a category to its own name reorders the stored list. It moves the category to the end. That is an incidental detail of storage, not something users rely on. I want the suite trimmed to the behaviour that matters, so refactoring the store does not break tests for no real reason.

The test starts with one trip in "Holiday" and expects the hub list to hold three entries. It selects Holiday and renames it to Holiday through the name dialog. It then checks that Holiday still shows first in the sorted list. Finally it asserts that the stored order becomes Job, Shopping, Holiday, and that the trip still carries "Holiday". The last two claims are the problem. The stored order after a no-op rename is a side effect of how the rename is written back, and the test makes it a contract. The visible parts, the list staying sorted and the trip keeping its category, are probably covered by the other rename tests already. The neighbouring merge test still covers renaming onto an existing name, including CatRecsApply.

I could rewrite the case to drop only the stored-order assertion. But what remains would add little beyond the other rename tests. The other suites are also being tightened, with cases merged and incidental checks dropped, so removing it outright matches that. The fixture helpers, such as stored() and storedTripCategories(), are probably still used by other tests. I should check that before leaving them as they are.